The import report grows without limit when a bridge keeps sending. It keeps every distinct object name it sees, every error, every stage time and every segment name, so a misbehaving or runaway bridge can make the host's memory and the written report as large as the bridge likes. Each of these lists should keep only a fixed number of entries and count the rest, so the report says how much was left out. The report should also carry notes that do not fail the import. One such note should flag block measures that are not finite numbers.

Right now Report::arrived bumps m_arrived[objectName] for any name at all, and error pushes onto m_errors. m_stages and the public segments vector also grow without limit. All of them follow whatever the bridge sends. The host already treats the bridge as something that can hang or die. A bridge that floods names or segments is the same kind of risk, and the report is where it piles up.

I'll bound every list with the same limit, kMaxKept = 100, using a small Bounded<T> that keeps the first kMaxKept items and counts the overflow in `more`. Dropping the oldest entries would lose the start of the run, and the start is usually what explains a failure. The arrived map can't be handled the same way, because a name already in it must keep counting after the map is full. So arrived increments names it already knows, inserts new names only while the map is below kMaxKept, and otherwise increments m_otherArrived. Bounding segments means the public segments vector becomes private, and callers have to read it through segments() and add to it through noteSegment(). The session code that pushed segment names directly needs checking, and so does the text and JSON writer, which should print the "and N more" counts. arrivedText needs a place for the m_otherArrived count too.

The property parser in the other file now accepts non-finite values such as "inf", or numbers too large for a double, instead of rejecting them. That loses information unless the report says so. For that I'm adding note(), a message list that does not turn the status into "error". I'm also adding checkFinite, which inspects area, volume and the bounding box of a present Measures and writes one note per bad Measures naming the block and the bad fields. It runs on both the restored geometry and the bridge's mechanical measures.

A test should send more than kMaxKept distinct names, errors and segments. It should check that exactly kMaxKept are kept, that the overflow count is right, and that a name already kept keeps counting after the map is full. A block with an "inf" volume should produce a note and leave the status "ok".